The ASIO driver reports an output latency of 0, so hosts can't line their audio up with the real delay through the ring and the Sink. Buffer creation also accepts requests it can't serve. These are a missing bufferSwitch callback, DSD sizes that are not a multiple of 32, and blocks too large for the ring. Switching between PCM and DSD while buffers exist leaves the buffers sized for the wrong format. The driver should report its true output latency and refuse requests it can't serve.

Today getLatencies answers 0 for both directions. The real output delay is the ring's blocks plus the Sink's own delay. The ring holds SyncBufferCount times the buffer multiplier, at least 2. Each block is as many frames as the created buffer, or as the preferred size before any buffers exist. The Sink's microseconds come from sync.totalLatencyUs and convert at the current rate. To compute this I need to remember the size the buffers were made at, so I keep bufferSizeMade in the class: 0 without buffers, otherwise the created size. I also clamp the result to fit a long.

createBuffers currently allocates first and finds problems later. I would rather check the whole request before allocating anything. The checks are: a bufferSwitch callback is present, DSD sizes are a multiple of 32 so each half is whole 4-byte words per channel, and ringBlockFits holds for the output count. If a check fails, I release the buffers and return ASE_InvalidParameter. Time-info mode also needs bufferSwitchTimeInfo to be non-null, not just asioMessage agreeing.

kAsioSetIoFormat currently stops the stream when the format changes. That leaves buffers sized for the old format, and the host could write past them. It should refuse with ASE_InvalidMode while channelBufferCount is non-zero.

Tests should pin the pre-init latency at six blocks of the preferred size. They should also cover the refused requests and the refused format change against the target harness.